The sample_weight checks and normalization for "consume" mode are written out twice, in smote_augment and in resample_augment. The two copies must stay in step: same shape, sign and sum checks, same error messages. Collapse them into one shared implementation so they cannot drift apart.

In smote_augment, when consume is set and sample_weight is given, the code turns the weights into an array with np.asarray. It raises ValueError if the shape is not (n_samples,), if any weight is negative, or if the sum is not finite or not positive. It then divides by the total to get the p passed to rng.choice. resample_augment repeats the same steps with slightly different spelling: Py_EQ negated in place of Py_NE, and the / operator in place of div. The messages match today, but any fix made in one copy could be missed in the other.

I'll add one helper, consume_probabilities, next to fit_clone and predict_checked in the shared aug code. Both call sites will use it, passing their own n_samples object. The check order and messages stay as they are. Tests should check each of the three ValueError texts from both the SMOTE and the resample entry points. They should also check that valid weights still produce the same draws for a fixed seed.